Setting a grid's Columns from a collection goes wrong when items carry a Position. Each position is applied while that column is added, before the later columns exist, so the final order differs from what the definition says. Positions should end up exactly as written.

Today SetColumnsValue clears the columns and then, for each collection item, adds a column and applies every property in turn, Position included. A position names a place among all the columns. Applying it while only some of them exist means it lands against a shorter list. Later additions and moves can also shift it. So a definition like first at 2, second at 0, third at 1 probably does not read back as written.

My fix is to hold Position back. While building, I collect each column's position, compared by name with SameText, and apply every other property at once. Once all columns exist, I stable-sort the held positions ascending and call SetPosition lowest first. That way each move targets a place the earlier moves do not disturb. Equal values keep item order. The test should check that the index order follows the item order, that each Position reads back as given, and that a hit test near the left edge lands on the column placed at 0.